When a user picks a different answer model at run time and that file cannot be loaded, the server is left without any answer model. A bad choice should be refused, or undone, so that the previously working answer model stays available.

Right now reloadModels handles "ansmodel" by building a fresh LLMEngine and calling loadModel straight away. The comment says the old model is released first so that two models never share memory. The cost is that a missing or broken file destroys the working engine. If loadModel then throws, nothing rolls back. The core also does not remember which file the current model came from, so it has nothing to reload.

I will store the answer model's path once it has loaded successfully. The engine pointer will be allowed to be null. Replacement moves into its own routine. That routine first checks the file with ggufFileProblem and refuses a bad file before touching the engine. Otherwise it still frees the old model first, to keep the memory rule, tries the new one, and on an exception reloads the stored file. If that reload also fails, the engine stays null.

Loading goes through a helper that throws and leaves `engine` as it was on failure. That way the path is only recorded for a model that actually loaded.

Every code path that uses `engine` now has to cope with null, and those paths still need a look. Tests should cover three things: a non-GGUF file leaves the model untouched; a file llama.cpp rejects brings the previous model back; a failed restore leaves no model, and the server still replies READYACK.